The parser tests describe a colour box that has no bare form of its own with the notation name `None`. That name reads as "accepts nothing", yet such a box accepts every unambiguous form: `#hex`, `rgb()`, `hsl()`, named colours, `lab()` and the rest. The colour panels now ask for that set by the name `Notation::Unambiguous`. The tests should use the same meaning, so that they check what the panels actually request. The expected results must not change, and the large case table should stay as readable as it is now.

Every test case is a tuple of a notation, a text and an expected colour. Most rows use `None` as the notation. They mean a box with no bare reading of its own, where only forms that cannot be confused with anything else are accepted. The row `{None, "3399CC", kNoColor}` shows the intent: bare hex is refused. In the same box, `"#3399CC"`, `"rgb(20%, 60%, 80%)"`, `" Steel Blue "` and the CSS colour functions all parse. The truncation check near the end also calls `parseColor(text, None)` to see whether `"red"` padded out to `kMaxColorTextLength` is still found.

The problem is the meaning of the name. The panel code now asks for exactly this set with `Notation::Unambiguous`. It builds the number boxes' accepted set with `acceptedNotations(Notation::Unambiguous)` and parses with `parseColor(text, Notation::Unambiguous)`. If the tests go on saying `None`, they describe the same behaviour under a name the callers no longer use. `None` is also a word the project uses elsewhere, for example `ScreenPickMethod::None`. With `using enum Tintora::Notation;` at the top of the test, a bare `None` is easy to misread. I expect `Notation::None` either is gone or soon will be, so the tests have to stop relying on it.

The obvious fix is to write `Unambiguous` in every row, but that costs something. The table is laid out by hand under a clang-format guard, with several tuples on each line. `Unambiguous` is seven characters longer than `None`, which would push many lines over the width and force the whole table to be rewrapped. That would hide the one real edit among a lot of layout noise. Instead, I add a file-local `constexpr Notation Only = Unambiguous;` in the anonymous namespace, with a comment that it stands for a box without a bare form of its own. `Only` is four letters, like `None`, so every row keeps its place. It also reads naturally in a row: only the unambiguous forms. Other rows keep `Decimal`, `Html`, `Rgb` or `Any` where they test that box's own bare form or the unambiguous forms in that box, and those stay as they are.

Edge cases come down to not changing meaning. The alias must be the same value the panels pass, not a new combination, or the rows would silently test something else. The rows with a comment about the long s in `"h\u017Fl"` and rounding halves up only move from one name to the other. Their expected values do not change. The truncation loop keeps its bounds. At `kMaxColorTextLength` the colour is still found, and one character more it is not. That check should run in the same restricted box the panels use.

Elsewhere in the project, any remaining use of `Notation::None` needs a look, either in the parser's own switch or in other tests. Those uses should move to `Unambiguous` too, so that no second name for the same set lingers. I should also confirm that `acceptedNotations` and `parseColor` treat `Unambiguous` the way the old value was treated. Only then do the unchanged expectations prove anything.

The test should show that a box asking only for unambiguous forms accepts `#`-hex, `0x` with six or eight digits, the CSS colour functions and named colours. It should also show that the box rejects bare hex such as `"3399CC"`, malformed functions, and text longer than the limit. All of that should hold under the same notation value the colour panels request.